Opening a project whose media library and timeline name many files that are not videos buries the user in error boxes. Today every file that fails to read brings up its own message the moment its result comes in. Since a message box runs its own event loop, later results open further boxes inside it, nested deeper and deeper. Instead, the whole open should produce a single message once every file has been read. It should list the first twenty failures with their reason and count the rest. No box should ever open inside another, and the project window should be there at once.

Right now `ScrollArea_forVideoFiles::onProbed` calls `UserPrompter::current().showMessage` as soon as a probe comes back with anything other than `VideoProbe::Read`. The text is "Failed to open the video: " plus the file name and the reader's error. That is fine for a single dropped file. A project open is different: it asks for a probe for every library tile and for every block whose file is outside the library, and the results arrive one after another through the event queue. A modal box spins a nested loop, so the next failed result is delivered inside the first box and opens a second box, and so on. The user ends up with a stack of boxes, one per bad file.

My plan is to stop reporting in the probe handler. Each failure, with its file name and error, goes into a list on the scroll area. The list is reported only when `m_probes->pending()` reaches zero, and that check runs on both the failure path and the success path, because the last result in may be a good one. I could report at the end of `OpenSelectedProject`, but the probes are asynchronous, so the open returns long before the results are in. Pending reaching zero is the moment that actually means "every file was read". The report itself should be one message. A single failure keeps today's wording so the drop case reads the same. Several failures get a header "Failed to open N videos:", then at most twenty lines of name plus the first line of the error, then "and M more." for the rest.

Edge cases. If a failure arrives while a report box is open, it must not open a second box, so a reentrancy flag guards the report. The report loops while the list is non-empty and nothing is pending, so failures that gathered during the box are told after it closes. If some other modal window is already up, I retry on a short timer rather than stacking on top of it. An empty error gives just the file name.

The existing media-library test that expected two separate messages for a text file and a missing file now has to expect one message of three lines: the header, then text.avi, then missing.avi, in the order asked.

The new test has to reproduce the nesting for real. So its prompter imitates a modal box: it runs a `QEventLoop` for a brief timer, records how deep the boxes went, and keeps the messages. The project has 30 library files of plain text and 40 blocks. Twenty blocks name their own text files. Ten more name those same files again, which should be read only once. The last ten name library files, which are read with their tiles. That makes 50 distinct failures.

The test first checks that the open succeeds and that all 30 tiles and 40 blocks are present right away. Then it waits until `pendingProbes()` is zero and the prompter's depth is back to zero. After that it checks three things. The maximum depth is one. There is exactly one message, with 22 lines, headed "Failed to open 50 videos:". Its twenty listed names are the first twenty tiles, each followed by ": The file is no video", and the last line is "and 30 more.". That pins down the deduplication, the order (tiles before blocks), the limit, and the absence of nesting.